The host only takes a plugin UI that its front end's toolkit supports natively through suil, or one that opens a window of its own. Some UIs, such as X11 UIs under the Qt front end, could still be embedded directly by the front end, and today they are passed over. Each front end should be able to declare one extra UI type it embeds itself, and refuse such a UI when its binary links the front end's own toolkit. Test builds must be able to exercise both the accepting and the refusing cases.

The UI choice is about to ask the front end for two more things: a fallback UI type it embeds itself, and the name of its own toolkit library. A UI of the fallback type is refused when its binary links that library. The test front end is a fake whose answers come from fields on a `frontend` struct. `test_frontend_reset` clears them, and getters such as `gui_native_ui_type` return nullptr when a string is empty. I give it two matching string fields, clear them in the reset, and add getters that return nullptr when empty. That way the default stays "no fallback" and tests opt in. The fields themselves probably need declaring in the test front end's header; I still need to look there.

`bexo_frontend` is built positionally, so the two getters have to sit exactly where the Frontend struct declares them: after the native type and before the refresh rate. The GTK and Qt tables must use the same order. I lay the table out one entry per line so the order is easy to check. Tests should cover several cases. A null fallback type should leave the old native-or-external choice unchanged. A native UI should beat a fallback one. A fallback UI whose binary links the named toolkit should be skipped. A UI named in the options should be accepted when it is of the fallback type.